The main window's commands are scattered. The keyboard shortcuts (Alt+F4 to close, Ctrl+, for preferences, F1 for About) are wired by hand in the frame. A hard-coded switch decides which command numbers are silently accepted. Preferences and About travel through a separate signal back to the application. The page view also builds its own context menu from somewhere else, so menu items, key bindings and dispatch can drift apart. I want each command declared once, with its name, keys and action. The frame, the shortcuts and the page's context menu should all be driven from that one list. The application should add its own commands to the list rather than being called back.

Today the frame does three unrelated things. Its constructor builds QShortcuts through an addKey lambda keyed to the constants in command_ids.h. OnCommand passes the id to view().OnCommand and then switches over kClose, kPreferences and kAbout. The last two are re-emitted as applicationCommand, which the application catches and switches on again. Anything else falls to IsIgnoredCommand, a fixed list of numbers that returns true. The view emits commandRequested for its menu, so the menu text lives far from the handlers. That is why adding one command means touching several places in two classes.

The cause is that no single record says "this command has this label, these keys, this action". I am introducing a command table owned by the frame. The frame adds kClose itself, with its label, "Alt+F4" and a lambda that calls close(), marked true. I read that last field as probably meaning "show in the menu", but I still need to check it against the entry's definition. The ignored ids move into the table through Ignore, so Dispatch returns true for them and false for unknown numbers. That keeps OnCommand's promise to return false for a number nobody handles.

I considered keeping the applicationCommand signal and just collapsing the switches. But then the application would still duplicate ids and the shortcuts would stay hand-written. Letting the application call commands().Add for Preferences and About removes the signal entirely, and their handlers become plain ShowPreferences and ShowAbout. Ordering matters here. Shortcuts can only be created once the table is complete, so binding moves into BindCommandKeys. It runs once after the application has added its entries. It skips entries with empty keys and builds each QKeySequence from the key string, at application scope as before. Calling it twice would create duplicate shortcuts, so the header says to call it once.

The context menu moves to the frame. The view now emits menuRequested with a global position, and ShowPageMenu builds a QMenu from MenuEntries in table order. It skips close there and appends close after a separator, so close always comes last whatever order the entries were added in. The chosen action's data carries the id back into OnCommand. This means menu and keys share one dispatch path. OnCommand still lets the page act first, now through view().controller().Command, before the table gets the id.

Other parts must follow. CMainFrame's constructor now takes the program folder, colours and message box, and builds the CImportView itself to hand to CXSplitterWnd. The splitter's constructor therefore changes too. The application passes those in, and CreateMainFrame returns the view's controller. command_ids.h is no longer included here, yet command::kClose is still used. That name now has to reach this file through the command table header, or the build breaks. The header comment gets updated to describe the new dispatch order.

Tests should pin a few things down. Dispatch returns true for every ignored id and false for an unknown one. A registered action runs exactly once through OnCommand. The page controller wins over the table for an id both know. The menu lists entries in insertion order with close last after a separator. Items not meant for the menu are left out. BindCommandKeys creates shortcuts only for entries that have keys.